Loading a save state from something that is not a regular file can block the game loop: a FIFO waits forever for a writer, a device like /dev/zero never ends, and a folder fails in unclear ways. Such a request should fail at once with the usual "Failed to load state from: <path>" line while the loop keeps running. Two error messages also say too little. A bad [Randomize] entry reports only "invalid stoul argument", with no key or value. A ROM the emulator cannot load gives no plain "Boot failed" line before the run ends. Users need these to find what to fix.

Today a pending load request goes to the state loader with whatever path the window hands over. If that path names a FIFO, opening it for reading waits for a writer, so one pass of the loop never returns. A device is open to the same kind of hang, and a folder is only refused by whatever the open call happens to do. Inside the loop, a load request for a missing file already prints "Failed to load state from: <path>" and keeps going. I want FIFOs, devices and folders to end up on that same failure path. The refusal probably belongs in the layer's load function, before any read, so it reports its usual VFileOpen failure and never touches the file's contents. The loop needs no new branch; its test just has to confirm the behaviour end to end.

In the game loop test, next to the missing-file case, I make a FIFO at state_1.ss and a folder at state_2.ss, and add /dev/zero. For each one I set a pending load, run one pass, and expect the failure line for that exact path. At the end I check that the loop has not stopped. If the guard were missing, the FIFO case would hang the test instead of failing it. That is acceptable, because it still shows the problem.

The randomize error currently comes straight from the exception and reads "Error in run_game_loop: invalid stoul argument". The parse error should name its source, as in: config.ini [Randomize] write3 = "100:": invalid stoul argument. So the parsing code needs to wrap the failure with the section, key and quoted value. The program-level test for write1 = ":5" has to change to match. I print the captured stderr when an expectation fails, so a wording change is easy to see.

For an unbootable ROM, boot_core returns null from kq_mgba_create and says nothing itself, so the user only sees the later "kq_mgba_create failed for ROM" error. I add a "Boot failed: the emulator could not load <rom>" line where the core creation fails. The test checks that both lines appear and that the boot line comes first, because that order is what tells the user why the run ended.